The message ids that the main dialog and the device pages pass to each other sit in a bare top-level namespace called `msg`. That is a very generic, short name that can easily collide with something else, and it doesn't show that these ids belong to the workbench layer the pages already use for their progress and status channels. The ids should live under the project's workbench naming instead, with a prefix that marks them as messages. Their numeric values must not change, and every dialog, page and test that sends or handles them has to keep behaving exactly as it does now.

Right now the header declares a namespace `msg` holding constexpr ints for the inter-page messages. `kDeviceReady` is 1126, `kInitialise` is 1150, `kActivate` is 1151, `kRunFinished` is 1152, and so on. The PSP, iPod and Zune pages switch on these in their WindowProc. The main dialog sends them through SendMessage, SendToCurrentPage and SendToAllPages. CDeviceDlg and CLocalDlg handle them, and the main-dialog tests send `msg::kLanguageChanged` directly. The code also already calls into a `workbench` namespace: `workbench::UsbMode()`, `workbench::ProgressChannel()`, `workbench::Model()`. So `msg` is the odd one out. It is a loose, very short global name that could clash with a local variable, a parameter or another library's namespace.

I'll move the constants into `workbench` rather than making a nested `workbench::msg`. Each one gets a `kMsg` prefix: `kMsgDeviceReady`, `kMsgQueueChanged`, `kMsgRecordResult` and the rest. A nested namespace would keep the constant names shorter, but the prefix keeps each name readable on its own when it sits next to other workbench symbols, and it avoids a second level for fifteen ints. A `namespace msg = ...` alias or a using-declaration would hide the name but not get rid of it. I don't want two spellings living side by side, so every use switches over.

The values must stay byte-for-byte identical: 1126, 1127, 1128, 1130, 1131, 1132, 1133, 1137, 1146 through 1152. The gaps also have to stay where they are. The handlers mix named constants with raw literals. CPspDlg, for example, has a `case 1145:` that returns 1, and that case has no named constant. If any renumbering happened it could collide with such a literal, or break a default branch that passes unknown ids along. So this is purely a rename. I'll leave `case 1145` as a literal, because naming it belongs to a different change.

Call sites to touch in this file: the cases in CPspDlg, CIpodDlg and CZuneDlg WindowProc, plus every SendToPeer with the device-ready message. That covers Found and NotFound in the PSP page, OnTimeout's failed and success paths in the iPod page, and BecomeReadyIfPresent and OnTimer1Out in the Zune page. Outside this file, the header definition changes. So do the main dialog's Initialise, ResetProgress, WindowProc, OnStatusText, OnStatusCode, OneFileDone, LanguageChanged, on_m_pButtonOk_clicked, RunAllTargets and Finish, the CDeviceDlg and CLocalDlg handlers, and the tests. I should grep the whole project for `msg::` afterwards to catch anything else. Since the old namespace goes away, any reference I miss will simply fail to compile rather than misbehave silently.

One thing to check is whether anything already in `workbench` is named `kMsg...`, or whether a header defines `workbench` in a way that conflicts with a plain constexpr block. Both are probably fine, but they're worth a look. Some translation units might also have seen `msg` through a different include path than the one that brings in `workbench`. Any such include problem will show up at build time.

For tests, the behaviour doesn't change, so the existing main-dialog tests should pass unchanged apart from the spelling. Those cover the cancelled status surviving a language change and long status texts re-rendered on a language change. It would be cheap and useful to add a static_assert or a small test that pins the numeric values, since the pages and the dialog agree only on those numbers. Beyond that, a clean build across all targets is the real check that no `msg::` reference is left.